The launcher's service addresses (the news list, single news pages, server profiles, player avatars) are built inline in the screen code by joining base URLs with hard-coded paths. They should be defined once, beside the base URLs, so paths stay consistent and are easy to find and change.

Right now this file exposes api_base_url() and site_base_url() alongside load_endpoints() and load_app_info(). The launch screen glues paths onto them in several places. The news request appends "/api/v1/news?limit=4" to the API base, and open_news appends "/news/" plus the id to the site base. The server profiles request uses the site base with "/api/launcher/server-profiles", and the avatar loader joins the API base with "/api/v1/player-media/avatars/" and the uuid. Path knowledge is spread across UI code, and the news and avatar paths sit on the API host while the news page and profiles use the site host, which is easy to mix up. I want small named functions next to the base URLs, each declared in the header with a short comment.

I keep them as plain string builders returning QString, not QUrl, because most callers already wrap the result in QUrl and open_news still checks is_web_address. The base URLs can still come from environment variables, so the builders must call the base functions each time and not cache a value. Every caller in the screen code has to switch to the new functions. A test should pin the exact strings for given bases, including the limit=4 query, the numeric id in the news page URL and the uuid appended as-is.